When the page starts, the notebook is built and filled from the browser's storage in the middle of startup. That happens before the first frame of the bench is drawn. Reading and laying out a long notebook therefore delays the first picture the user sees. The bench should come first.

The notebook should be ready soon after the first frame. It should also appear right away if the user records an answer or opens the notebook from the menu before then. Recording, showing the recorded row, and toggling the notebook must keep working exactly as they do now.

Right now Page::start emplaces notebook_ on the page's main element in the middle of startup. It wires it to worksheet_'s say and copy_text and then calls load. That is before the bench is first painted. The only thing start defers today is the page icon. It is queued with requestAnimationFrame around a bound setTimeout to the module's "icon" function. So the storage read and the notebook's DOM work sit on the path to the first frame, and that is the slowdown.

My plan is to make Page::notebook() build the sheet on demand. If notebook_ is empty it is emplaced and loaded, then returned. The deferred callback becomes after_first_frame. It shows the icon and then touches page().notebook() so the sheet gets built at that point. I could instead move the emplace/load into the deferred callback alone. But then record() and the notebook menu choice could hit an empty optional if the user acts before the callback runs. A lazy accessor covers both the timer and early use.

Edge cases. The deferred call only builds the notebook when page().running() is true. Otherwise a start that ends early, such as a scene that is not understood, would get a notebook it never shows. The lambdas capture this and dereference worksheet_. That is fine because worksheet_ is emplaced before the first frame callback can run and before any control is usable. menu_choice and record must switch from notebook_-> to notebook(). In the header, the inline accessor that derefs notebook_ becomes a declaration. The document is now fetched inside the accessor rather than taken from start's local. Anything else that reads notebook_ directly still needs a look.

A test should check that after start the notebook is not yet built. After the first frame it should be built and loaded once. Recording or opening from the menu before that frame should build it once and work. Repeated calls to notebook() must not reload it.